The shared code now lives under a core directory, but this file still includes its headers by the old short paths, so it no longer builds. It also drifts from the project's formatting style. Fix both without changing behaviour.

This file includes "common/passwords.h" and "common/recordfile.h". Now that the shared sources sit under core, those paths probably no longer resolve. I am prefixing them with "core/", as the word-list sources do with their "core/wordlists/..." includes. I could add the old directory back to the include search path instead, but that would hide where each header actually lives. Spelling out the full path keeps includes uniform across the tree.

I am also running the formatter here so this file matches the others. One result is that `password(int k)` collapses onto a single line. Its logic stays exactly the same: it still returns the list entry for k from 1 to passwordCount and an empty QString otherwise. No test needs new assertions. Building and running the existing suite is enough to confirm the includes resolve and nothing shifted.